The store class and its header carry the name DbxStore. That ties them to one file format, even though the rest of the code treats the class as the general mail store. Callers should refer to it by a format-neutral name, MailStore, across the CLI, the GUI, the benchmarks and the tests, so the name matches its role.

This benchmark driver includes "store/DbxStore.h" and builds a const DbxStore from args[1]. It does that in the "folders" branch and again in the "list"/"extract" branch, then calls readFolders and the later read methods. The behaviour is fine. The problem is the name: the class is the project's general entry point for a mail store. Callers such as cmdConvert, cmdAttachments, runStoreSearch, ExportStoreDialog and MainWindow construction all take it as "the store". Keeping "Dbx" in the name suggests a format coupling that callers should not depend on.

I am doing a plain rename, with no alias or typedef kept around. An alias would leave two names in circulation, and the rename touches every user anyway. Here I only swap the include and the two constructions. Constructor arguments and method calls stay exactly as they are.

Everything else that names the type has to change with it, or the build breaks:
- the CLI command signatures
- the GUI dialogs
- the test fixtures that hold std::optional<MailStore>
- the code-page tests

The header file itself also needs to move, since the include path changes. For tests, the existing suite passing unchanged is the check that behaviour did not move. A successful compile is the check that no old name is left behind.